A cross-thread SendMessage to a Qt-backed window blocks forever if the sending thread holds a CCritSec or CMutex that the window's thread is waiting for. Both threads deadlock. Such sends should be refused and logged instead of hanging, so that every thread can ask cheaply how many of these locks it currently holds.

Today CMutex::Wait and CCritSec::Lock just take the underlying std mutex and record nothing, so no code can know whether the current thread holds one. The send path in the UI layer uses a blocking queued invoke to the window's thread. If that thread is waiting for a lock the sender holds, neither side can move on. The fix I want is a per-thread count kept in a thread_local in this file. I expose it through free functions in a platform namespace so that CCritSec's inline methods in the header can use them. CMutex::Wait increments the count only on success, for both the INFINITE path and the timed path, and never on a timeout. Release decrements the count before unlocking.

CMutex is recursive, so nested waits count once per acquisition, which matches the releases. The counter is only an approximation of lock ordering, since any lock held refuses the send, but that is the conservative choice. The UI send code then checks the count. Tests should cover three things: the count goes up and down across Wait, Release, Lock and TryLock; a timed-out Wait leaves it unchanged; and a cross-thread send made while holding a lock returns 0 and logs a warning.